The geometry road benchmark compares our load–transform–save pipeline with ImageMagick's convert only by wall time, per-stage timings, the peer's peak memory and the wall-time ratio. On a busy machine the wall time swells with interference. That makes the comparison noisy, and a slowdown is hard to tell apart from contention. I want the benchmark to also report how much CPU time each side spends, counting all threads, as median counters next to the existing ones. The CPU figure is far less distorted by load, so it gives a steadier picture of how much work each side really does.

Today each iteration of BM_geometry_road times our side with clock_type: a start point, then the load, geometry and save stages. It pushes those into the ours, load, geometry and save vectors and feeds ours.back() to SetIterationTime. When the peer exists, the result from the peer runner supplies wall_seconds and peak_rss_bytes, which become theirs, peer_mb and a ratio. At the end, medians of these vectors become counters. Everything is wall-clock, so a neighbour process stealing cores moves every number.

For our side, the cleanest measure is process CPU time from getrusage(RUSAGE_SELF). It sums user and system time across all threads of the process, and that matters because the geometry step is probably OpenMP-parallel. I will add a small helper, process_cpu_seconds, that adds ru_utime and ru_stime, seconds plus microseconds times 1e-6. I sample it before the wall clock starts and again right after ours is recorded, and push the difference into ours_cpu. I considered CLOCK_PROCESS_CPUTIME_ID. getrusage is just as good here, and it mirrors what a child-process runner typically reports. Per-thread clocks would miss worker threads, so they are not an option.

One subtlety is placement. The peer runs after our sample is taken, inside the same loop body. RUSAGE_SELF excludes children, so the convert child does not leak into our figure anyway. Still, I take the end sample before the peer call so that any parent-side waiting or spawning overhead is not counted. The dummy controller and config construction fall inside the window, as they already do for wall time, which keeps the two comparable.

For the peer, I need the runner's result to carry cpu_seconds, the child's user plus system time, presumably from wait4 or RUSAGE_CHILDREN. I still need to check whether the peer runner already exposes that field. If not, it has to gain it alongside wall_seconds and peak_rss_bytes. I push it into theirs_cpu only under have_peer, and emit im_cpu_s inside the have_peer block, as im_s is. ours_cpu_s is emitted unconditionally beside load_s and the others. The header comment should mention the new counters and why they are there. The file also needs the sys/resource.h include.

To check this, ours_cpu_s should be roughly bounded by wall time multiplied by the number of cores the process may use, for example under the taskset shown in the header comment. It should also stay near its value when an unrelated load runs, while ours drifts. im_cpu_s should be positive and should not include our process's time.